Several call-control paths build their own SIP response to the current message. These are the re-INVITE 200 OK that carries SDP, the redirect response with its custom Contact, and the REFER 202. Each one reads From, To, Call-ID and Via into fixed-size char buffers and then calls the send routine by hand. This repeats the release code's existing helper for responding to the current message. The paths should share one response routine, so that addressing stays consistent and the buffer handling lives in one place.

Right now SendResponseToCurrent takes only a code and a text. It pulls Via, Call-ID, To and From from GetCurSIPMsg() as std::string, then always sends m_local_contact with no SDP and RTP_NO_MEDIA. That fixed shape is why OnReInvite, RedirectTo and OnRefer can't use it. The re-INVITE answer needs with_sdp set to 1 and the negotiated direction. The redirect needs its built target contact. So each one copies the header reads into kIEBufferSize char arrays with ReadCurIE.

I'll add three trailing parameters: a contact that falls back to m_local_contact when it is null, with_sdp, and direction. In the header they get the defaults nullptr, 0 and RTP_NO_MEDIA, so existing callers such as the BYE/CANCEL release paths keep their current behaviour. Default arguments read better than a second overload. They also avoid two copies of the addressing logic.

One difference needs checking. The helper returns 1 when there is no current message. The callers used m_cur_msg.get() directly, and OnRefer already returns early on !m_cur_msg. I should also check that GetCurSIPMsg() refers to the same message as m_cur_msg. OnRefer still needs its To buffer for other logic, so only From, Call-ID and Via go there. Tests should confirm three things: the re-INVITE 200 still carries SDP with the right direction, the redirect's Contact is the target and not the local contact, and the 202 and the release responses are unchanged. I'll also rewrap a long line in IsOKMsgForCancel.